The page-group tests build their checking context through a helper whose name and result type, `direct_context` and `DirectContext`, no longer say what they do. They build a context from an in-memory test document plus a config string. The tests should use the clearer builder name so they read consistently with the rest of the test support code and keep compiling once the old name is gone.

In these page tests, a context is made by calling `direct_context(doc, yaml)`, which returns a `DirectContext`. The tests then check `.context`, dereference it and pass it to `check_page`. The name no longer fits: the helper builds a context from a `DocxBuilder` and a config string. The shared test helper is probably being renamed to `build_context` returning `BuiltContext`, so every call site has to follow. I am keeping the member access the same, `.context` checked with `ASSERT_TRUE` and then dereferenced. I am not adding a shim under the old name, because a clean rename leaves fewer ways to spell the same thing.

The behaviour under test must not move. With `position: any`, the broken settings part (`"<w:settings"`, not XML) is never read and only `page.size` is reported. With `position: left`, the group fails and its findings are dropped. A config with no page section reads nothing. These existing assertions are the check that the rename is purely mechanical. I still need to look at other test files that call the old helper, and at the helper's declaration, and update those too. No new test is needed; the suite compiling and passing unchanged is the proof.